The terminal renderer already sends only what changed, but it still wastes bytes on common frames. When many changed rows start in the same column, each row pays for a full cursor move to get there. When a frame uses several colours, sending cells strictly in row order keeps switching the pen back and forth. Unchanged rows are also examined more than they need to be.

I want frames to go out shorter in these cases. Any change this makes to the terminal's own settings must be undone when the program gives the terminal back. It should also be possible to tell which way a frame was sent.

Today the renderer keeps shown_, the pen, the cursor and the DECSC slot. It sends each changed cell in row order and picks the cheapest cursor move. cursorMove chooses between CUP, CR, LF, backspaces, CUF/CUB and CHA, but it knows nothing about tabs. Scrolling is handled in one step, scrollShown. Two costs remain. A block of rows that all change from, say, column 5 pays a CR plus a CUF, or a CHA, on every row. A frame mixing several attributes pays an SGR nearly every time the colour flips along a row.

For the first cost, I'll use the terminal's tab stop. I'll clear all stops and set a single one (TBC, then HTS) at the column where many changed rows start, so that a tab, or CR and a tab, reaches it. The choice of column shouldn't swing from frame to frame. I'll keep fading votes per column (tabVotes_) and add this frame's row starts to them (tabCount_). The stop is set lazily, only when the cursor first moves to the wanted column (wantedTab_). cursorMove and horizontalMove then take a tabStop argument. They offer a tab only when the stop is above column 0, the target is at or left of it, and the target is within two columns of it. The move is a plain tab from the stop's left, otherwise CR and a tab, followed by backspaces. A tabStop of -1 means the stops are unknown, and then no tab is ever used.

Tab stops outlive the program, so I have to track that a frame changed them. The new tabStopsChanged() reports this, and invalidate() clears it. The backend then sends tabStopRestore just before its leaving sequence. That sequence clears all stops, returns the cursor to column 0, then walks right with CUF 8 and HTS for every eighth column below 512, and ends with CR. Terminals wider than 512 columns only get stops up to that bound. When no frame moved the stops, nothing must be added to the leaving sequence.

For the second cost, I'll try both orders and keep the shorter output. The renderer's knowledge of the terminal has to be snapshotted and rolled back between the two attempts. That knowledge is the pen, cursor place, visibility, shape, saved pen and place, tab stop, wanted tab, and the new atEdge_ flag. I'm adding atEdge_ because the cursor in, or just beyond, the last column is ambiguous, and moves from there must not assume a column. A new wrote() helper notes the column after a run of cells. choosePens picks the pens, one per pass, for passPens_. inPass and penFits decide which cells a pass sends, and dominantPen_ records the attribute most changed cells have. sentByPen() exposes which order won.

To make unchanged rows cost a single comparison, markChangedRows fills rowChanged_ up front. I'll split scrolling into planScroll, which returns the shift, the affected rows and the background for uncovered rows, and scroll, which applies it. The planning step is const, so both orders can share one plan, and sendFrame ties the pieces together.

Tests should feed random frames through libvterm and require the emulated screen to equal each frame, with the cursor right and no cell touched twice. They should also count how often a tab stop was set ("\x1b[3g\x1bH"), how often a tab was used, and how often a frame went pen by pen, so each shortcut is proven to occur. A pty test should check two things. A plain session leaves without the restore sequence. Six rows changed from column 5 set the stop there, and the restore sequence comes directly before the leaving sequence.